The main panel can now show a configuration file, or a new configuration, while no converter is connected. The edits code has not caught up with that. Its change count still talks about changes against the converter, and before an action would lose those changes it still offers "Write them / Discard / Cancel", even though there is nothing to write to. When offline, the count should describe unsaved changes to the file, and the question should offer "Save them / Discard / Cancel". Otherwise the user loses edits or sees prompts that make no sense.

Today show_count picks TEXT_CHANGES_ONE or TEXT_CHANGES_MANY for the MAIN_CHANGES status no matter what state the panel is in. Edits_Resolve asks TEXT_DISCARD_QUESTION with the buttons Write them, Discard and Cancel, and Write them goes through Write all. When gv.offline is set, model.held is the file as opened or last saved, so the changes are measured against the file. Write all has no converter to reach, so offering it is wrong.

In show_count I only swap the text IDs on gv.offline, choosing TEXT_UNSAVED_ONE or TEXT_UNSAVED_MANY. The format, with %d for the many case, stays the same. In Edits_Resolve I branch early on gv.offline. That path uses TEXT_UNSAVED_TITLE and TEXT_UNSAVED_QUESTION, with Save them, Discard and Cancel. Choice 2 (Discard) runs then(). Choice 1 saves through Panel_Save_Configuration(gv.offline_file) and runs then() only if the save reports success. Any other choice, including Cancel, does nothing. I ignore can_write there, because saving a file does not depend on the link. The save belongs with the configuration-file code, which is now shared through panel/offline.h, so the save dialog and status logic live in one place and not inline here.

Edge cases: for a new configuration, gv.offline_file is "", so the save probably has to ask for a path first, and cancelling that dialog has to return false so the pending action does not go ahead. A failed save must also block then(). Tests should check that Discard runs then() right away, that Save runs then() only when the save succeeds, that Cancel never runs it, and that the count wording changes with gv.offline. The header comment on Edits_Resolve needs the offline note added.